The server is fixed at eight serial ports, com1 to com8. It should also run with more data lines, chosen at startup with --lines N. Today the window does not grow with them: the Serial setup menu lists only eight ports, and the form has rows for only eight lines. The main window should offer a setup entry for every port. With many lines, the window must still open at a usable height and scroll.

Right now CMainFrame builds the "Serial setup" menu from a std::array of eight actions, looping to kPortCount and giving each entry a digit mnemonic. ResizeParentToFit(QSize) sizes the frame to show the whole form, plus the menu bar and the scroll area's frame edge. A frame that is already visible and smaller keeps its size. Once the form's height depends on the number of data lines, fitting it exactly could make the window taller than the screen. So I want the caller to pass a height to show. When the form is taller than that, the frame is clamped to that height and widened by the vertical scroll bar's width, so no horizontal bar appears.

The menu loop should run over document->Table().DataLines() and collect the actions in a std::vector, so the header no longer needs <array>. Only com1 to com9 can have a one-digit mnemonic, so later entries have none. Each entry's id comes from the helper SetupComId(n), and I still need to check it for ports past eight. The help text needs to cover --lines and the extra settings lines. CCorvView must size its rows and combos per line and call the new two-argument ResizeParentToFit. Tests should pin the number of menu entries, the mnemonics at com9 and com10, and the frame size when the form is taller and when it is shorter than shownHeight.